When the program's translation file, or Qt's own qtbase file, is damaged, it is handed straight to Qt's translator. That translator trusts the lengths and tables inside the file. A file that is cut short, whose source texts claim to be longer than the file, that has an empty context table, or that names another file to load alongside it can make it read past the end of what it loaded. A damaged translation should be refused, and the program should fall back to English. For Qt's own texts, a regional language such as "pt_BR" should still fall back to "pt".

Today LoadTranslations builds a QTranslator parented to the application and calls load with our file's path. If that fails it returns an empty language. Otherwise it installs the translator and tries QTranslator::load("qtbase_" + language, translations path), leaving the directory search and suffix stripping to Qt. In both cases Qt opens and parses the file itself, with no check of its structure and no limit on its size. The tests I want to pass describe files whose stated lengths lie, and Qt walks those lengths as given.

My approach is to read the bytes myself, through ReadFileSafely with a cap of 8 MiB; Qt's files are about 200 KiB. Then I check them with IsSoundTranslationFile before Qt ever parses them. Only after that do I give Qt the bytes through the in-memory load. That overload does not copy the data; it reads the buffer where it lies. So the buffer has to live as long as the translator. A small HeldTranslator subclass owns the QByteArray, is parented to the application as before, and removes itself from the application when destroyed. I keep one helper, installTranslation(path), that does the read, the check, the load and the install, and returns false at any failure so the caller can fall back.

Because I no longer use the file-name-plus-directory overload, I lose Qt's own fallback from "pt_BR" to "pt". I rebuild it explicitly: try the full language, then language.section('_', 0, 0), and stop at the first that installs. When the language has no region, both tries name the same file. That only costs a second failed read. If our own file is refused, nothing is installed and the function returns an empty string, so the texts stay English. A failed Qt file only loses Qt's texts.

The test should run LoadTranslations against copies of a real German file. The intact copy should give "de" and the German window title. Each damaged copy should give an empty language and the English title: cut off halfway, source texts past the end, a trailing context table of no size, and one naming another file to load with it. Each case should remove the translators it installs afterwards, so the cases stay independent.